Several table-driven tests in this file do not follow the project's formatter settings. Some lines run past the column limit, some initializer columns are misaligned, and long string arrays are packed several entries to a line. Running the formatter over the tests therefore rewrites this file, which clutters every review that touches it. The file should be brought into the layout the formatter produces, along with the other test sources being reformatted at the same time. No test case may be added, dropped, reordered or changed in value.

Several tables in this file were laid out by hand. The version-comparison cases in VersionsCompareWithTheLeadingZeroRule are packed four to a line, with a comment about the no-leading-zero rule wedged between rows. The file list in DeletesOnlyFilesOfTheInstallationFolder has uneven column padding. The fields array in the same test puts several path strings on each line, and one of those lines runs well past the column limit. Two rows in the Dao360 registry test are also too long: the shared-files-folder row and the row with a shared folder lacking DAO followed by dao360.dll's path. The CheckDll and Windows-version table has columns that do not line up. All of these are layout problems. None of them changes what the tests check.

The neighbouring install test file has the same kind of drift: an over-long WriteConfig concatenation, a long values[name] assignment, and a DeleteRecord loop that does not fit on one line. Its WineVersionOf constructor has the opposite problem, a wrap the formatter would undo because the line fits. So the sensible fix is to apply the formatter across the test sources and accept what it produces.

One alternative is to fence the tables with format-off markers and keep the dense hand layout, which is arguably easier to scan as a grid. I am not doing that. Markers spread, the tables are short, and one entry per line makes any later edit to a case show up clearly. For the CheckDll table and the DeleteAfterExtract file table, the formatter keeps the grid and only fixes the alignment, so little readability is lost. The version table and the fields array end up one entry per line. For the version table this probably happens because the embedded comment stops clang-format from bin-packing the entries. The fields array gets the same treatment, probably because of its length and its mix of literals and dir.Path calls. The over-long Dao360 rows are broken, the first after the empty-string argument and the second after "dao360.dll", and their continuation is indented under the opening brace, matching the row that was already wrapped that way.

The edge case that matters is preserving content exactly. The fields array feeds a "|"-joined DeleteAfterExtract list, so its order affects the string that is built, even if the outcome should not depend on it. Every entry has to stay in place, including the empty field and the backslash-escaped paths such as "\\\\server\\share\\keep.txt" and "sub\\..\\..\\outside.txt". The version cases must keep their expected order signs, for example {"8", "10", 1} and {"10.5", "10.40", 1}, and the comment must stay directly above those two rows because it explains them. In the Dao360 table, the wrapped rows must keep all seven fields, ending with the expected dao360.dll path or the found value.

Nothing else needs to change in this file for behaviour. The other test files picked up by the same formatter pass need the same treatment. That includes the install test, where this pass sits beside substantive edits to its failure test and its header comment. Those edits are separate from the formatting here.

No new test is needed. What has to hold is that the existing tests compile and check the same cases as before. Beyond that, running the formatter on the file again should produce no further changes, and that repeatable, stable result is what keeps the layout from drifting again.